When a browser page closes, the game is ended at once and no further frame runs, so the player's sound and full-screen choices are lost. Instead, the game should be told immediately when the system terminates it, and it should store those choices just as an orderly exit does.

Today the switches are written only in Application's destructor, and only when the start succeeded and no paint error ended the run. In a browser the page can go away without ever reaching that destructor. SDL reports this as SDL_APP_TERMINATING, but an event sitting in the queue is no help when no frame follows to drain it. Translating the event in the normal message pump would therefore miss the case entirely. I'll install an SDL event watch when the subsystem starts and remove it in the destructor. The watch dispatches a new EndSession message directly to the handler, and the handler calls a storeSwitches method split out of the destructor. That method keeps the same guard, so a full-screen switch that broke the display still isn't made permanent.

In the window-message test, pushing SDL_APP_TERMINATING should deliver exactly one EndSession before anything is drained, and the queue should stay empty afterwards. A switch test should check that EndSession writes the current values while the app is still running, and that the next start reads them back.